The lyrics fetcher talks to LRCLIB directly and ignores the proxy the user's system names, such as http_proxy or https_proxy in the environment. On a machine that can only reach the internet through a proxy, every lyrics fetch fails even though other programs work. The fetcher should go through the system's configured proxy the way other programs do, and a test should prove it.

Today the fetch Client builds its QNetworkAccessManager and only turns off auto-deleted replies. Qt does not consult the system proxy configuration unless asked, so requests go straight to the LRCLIB host. The fix in the client is to enable the system proxy configuration through QNetworkProxyFactory when the client is built. I prefer that to reading the environment variables myself and setting a QNetworkProxy by hand: Qt already knows the platform's conventions, and the client would stay consistent with other programs. That call is process-wide, not per-manager, which I accept since the whole program should honour the same proxy.

This matters for the tests. The LrclibClient tests talk to a LocalServer on the local machine, and a developer's or CI machine with a proxy set would now route those requests through it. So main() should clear http_proxy, https_proxy, all_proxy and their upper-case forms before QCoreApplication starts. The new test then sets http_proxy to the local server's base URL and points the client at an lrclib.invalid base, a host that cannot resolve. It checks that the answer is Synced and that the proxy received exactly one request, with path /api/get. It unsets the variable right after the fetch so later tests are not affected.